LeaveDialog in the lobby core calls every dialog's close function by hand. That means it includes each dialog module's header, and ForgetLadderList is buried in CloseTransients. I want each dialog to declare how it is closed, so core walks one ordered list instead of knowing every module. The create game dialog needs its entry too.

Right now LeaveDialog closes things in a fixed order: CloseCreateGameDialog, which also takes down the queue screen that reuses its controls, then join, channel, the transients, profile, the panel message and help. CloseTransients separately calls ForgetLadderList. Because of this the core pulls in headers from games, chat, help and ladder. I'm moving to a table of DialogRow entries, one per dialog, each with a name, a close function and a home. LeaveDialog calls close on the rows whose home is kDialogOwnControls. CloseTransients calls it on the rows whose home is kDialogTransients. Core keeps its own steps as rows in the table, so the existing order is preserved.

In this file I add the create game row. It points at CloseCreateGameDialog, its home is own controls, it goes first in the table, and I add a comment about the queue screen. The two nullptr fields are probably unused slots for now; what they are for still needs a check in the header. I include the core Dialogs header here. A test should confirm that LeaveDialog still closes create game first and that the queue screen goes with it.